The interactive loop reads standard input one character at a time through the C++ stream object, which is probably slow when a large script or long lines are piped in, and it goes through a different layer than the C standard I/O the rest of the program may rely on. Reading commands should be quick while keeping line handling unchanged: carriage returns dropped, overlong lines reported, end of input detected.

Today readCommandLine takes a std::istream, grabs its rdbuf and pulls each byte with sbumpc until eof, and RunInteractiveLoop passes std::cin. With iostreams synced to stdio, which is probably the case here, each sbumpc likely turns into a locked C read per byte anyway, so I pay the stream overhead plus a lock per character. I want to read straight from the C stream instead: the function takes a FILE*, the loop passes stdin, and each byte comes from getc_unlocked compared against EOF. Only this loop reads standard input at this point, so skipping per-call locking seems reasonable, though whether Tcl channels or other code also touch stdin still needs a look. getc_unlocked is POSIX, so I need cstdio and should check that every target platform provides it.

The rest of the logic stays as it is: the any flag still lets a last line without a newline count as input, a newline still ends the line, and once tooLong is set the bytes are skipped until the line end. Tests should pin a final line lacking a newline, a CRLF line, a line just over the limit followed by a normal one, and empty input returning false.